Several test suites each carry their own copy of the same helpers: scratch directories, whole-file read and write, and running a child process to capture its exit status, output and error. The tools tests should use one shared version so that the copies stop drifting apart.

This tools-test header declares its own ScratchDir class plus readFile and writeFile, and the matching source file implements them. ScratchDir creates a directory from a /tmp pattern with mkdtemp and removes it with "rm -rf". runProgram builds a shell string that redirects stdin, stdout and stderr through scratch files and runs it with std::system. Other suites define their own readFile too, and they do it in different ways. I'd rather keep one copy in a shared support header under quillet_test and pull the names in with using-declarations. That way the many test files that call ScratchDir, readFile and writeFile unqualified keep compiling as they are.

runProgram moves onto the shared runCommand, which forks, redirects the child's streams to files and execs sh -c. One edge case matters. The old code reported -1 when the child did not exit normally. The shared helper reports 128 plus the signal number. A test should pin down that status, output and error text still come through for a normal exit.